The title-bar minimise box is drawn and click-handled separately in each app window. The explorer builds it inside a loop alongside its maximise box, and the notepad has its own copy. The copies can drift in look, size or click sound. I want every window's minimise box to come from one shared toolkit routine, so it always looks and behaves the same, with no visible change today.

In the explorer, `title_boxes` loops over two 16 x 14 raised bevels starting at `r.x + r.w - 55`, 16 pixels apart. It branches on the index to draw either the minimise bar (6 x 2 black at offset 4, 9) or the maximise glyph. Then it consumes `left_click`, plays the click at 0.4 and sets `minimised` or toggles `maximised`. The notepad repeats the minimise half at `r.x + 421`. The toolkit already has a shared close-box helper, `pc_close_box_clicked`, so a sibling `pc_minimise_box(ui, x, y, enabled)` fits. It draws the box, returns true when it takes the click, and consumes the click and plays the sound itself.

Once the minimise half lives in the helper, the two-iteration loop no longer makes sense. I unroll it: call the helper at `-55` and draw the maximise box inline at `-39`, keeping the same geometry and behaviour. I'm not making a shared maximise helper, because only the explorer has one. The `active` flag goes in as `enabled`, and the helper only handles clicks when it is true, as the old inline check did. A test should confirm that an inactive window ignores a click on the box. It should also check that an active click minimises exactly once, consumes `left_click` so the maximise box and close box don't also act, and leaves pixels unchanged.